When the passport dialog switches the project to SP 16.13330.2017, or back from it to SNiP II-23-81* or SP 53-102-2004, the stored steel grade and its Ry stay as they were under the old code. The additional-data dialog also keeps showing whatever it showed before. As a result, a project can carry an Ry that no table of the chosen code gives.

Changing the code should bring the steel into line with it. A grade the new code knows should take that code's Ry. A grade it does not know should be replaced, and the engineer should be told about the replacement. The dialog should always open in the form of the current code.

Today `DialogPassport` copies `normIndex` and `norms` from the passport into `ds` and then calls `showDesignCode`. Nothing else reacts to the new code. `ds.SteelName` and `ds.Ry` keep their old values. `openAdditionalData` shows the tabs and applies the limits without telling `additionalData_` which code is in force, even though that dialog now builds SP 16 variants of its γn, γc and steel tabs. The result is a stale grade or Ry, and a dialog that may show the wrong code's tables.

The fix has two parts. First, `openAdditionalData` hands the dialog `ds.NormIndex` and the mode from `isStepByStep()` every time, so the dialog is right however the code was reached. Second, the steel is re-fitted in `DialogPassport`, but only when the change crosses the SP 16 boundary. SNiP II-23-81* and SP 53-102-2004 share their steels, so a move between those two should leave the engineer's grade and Ry untouched. That means comparing `previousCode == calc::CodeSp16` with the new value, not just checking whether the code changed at all.

The re-fit lives in a small `followDesignCode`. It updates the dialog, then asks `steelUnderCode` for the grade under the new code. A known grade gets the Ry of its first range. An unknown grade is replaced by the first grade offered, and `Modal::inform` tells the engineer with `steelReplacedText`, using the old grade name and `ds.Normy`. Because that text needs the new `Normy`, the check has to come after `ds.Normy` is assigned. I am not sure how `steelUnderCode` treats a typed-in Ry with an empty grade; that needs a look. Tests should cover four cases: a switch between the two older codes leaves the steel alone; a switch into SP 16 with a shared grade takes the SP 16 Ry silently; a switch with a grade SP 16 lacks replaces it and shows exactly one message; and opening "Таблица 3" after the switch lists SP 16 steels.